Headers are included by bare file name, such as "Message.h", so the build needs every source directory on the include path and a reader cannot tell which area a header belongs to. Sources now sit in area folders (protocol, core, net, tools, common, cli, app, ui, tests/support), and includes should name that path from the source root. The message tests should follow, and the project formatting should be applied to the touched files so that later edits do not carry unrelated whitespace noise. No test case or expected behaviour should change.

The message test file includes its header as "Message.h". That only resolves because the header's directory is on the include path. The other sources that depend on the message code now write "protocol/Message.h", and next to it "protocol/DeviceRow.h", "core/FanOut.h", "net/IdUDPServer.h" and so on. This file has to match, or it will probably stop building once the flat include directories are dropped. I could add the protocol directory back to the test target's include path. That would keep one file on the old scheme and bring back the ambiguity the move is meant to remove, so I am changing the include itself.

While I am in the file, I am running the formatter over it, as is being done for the other touched files. The case tables come out differently under it. GetCommandName's table packs four entries per row instead of three. The HasFields table goes to one entry per line, because its old hand layout had rows of uneven width that the formatter will not keep. The call in IgnoresEverythingAfterTheFirstZeroByte gets broken across lines. That call uses the two adjacent literals "X(\0"s and "()"s. I need to be sure the split changes nothing. Adjacent literals with the same suffix still join into one std::string. That string holds the embedded zero byte and then "()", so the test checks exactly what it checked before. HasFields should still return true for one field.

There are edge cases in the tables I must not disturb. "NTM\0(x)"s needs its s suffix so the string keeps the zero byte and its real length. "N\xe9(x)" holds a raw high byte. The HasFields rows with "()" and with eight commas count on their exact characters. Formatting only moves whitespace between initializers, so none of them change, and the count of cases in each table stays the same. I check that no entry is merged or dropped while rows are rewrapped.

Other things still need a look. The test target's include directories must point at the source root, so that "protocol/Message.h" resolves for every file that uses it, including the fuzzers and benches. Header guards or pragma once should be unaffected. For testing, the suite should build and pass unchanged. Every GetCommandName and HasFields case, and the zero-byte checks, should give the same results as before. That shows the edit is only an include path plus whitespace.